Failed quotation checks name the Step 2 control to focus by its objectName string. If a check names a control wrongly, nothing catches it until the screen runs, and then there is only a runtime assertion at most. The checks should name a field from a fixed set instead. The screen should have to map every field to a real control, so that a typo or missing control is caught when building or testing, not by a vendor on the wizard.

Today Failure::focus is a QString holding an objectName such as "txtCost". showFailure looks it up with findChild and only Q_ASSERTs that it was found, so a misspelled name probably fails silently in release builds. Because the checks are meant to be pure functions of the draft, they should not depend on widget names. The other files move them to an enum, QuotationChecks::Field. frmQ2 gets a switch in control() that maps each field to its control, so a field with no case draws a -Wswitch warning. showFailure now takes the resolved QWidget* and a plain Failure. Only frmQ2 calls it, through report().

In this test file, several comparisons read f->focus as a string and will no longer compile. Where a test is data-driven and its rows carry the expected focus as a string ("txtDiscount", etc.), I keep those rows and compare controlName(f->focus) against them. Rewriting every row to an enum would be noisier, and it would also drop the check that controlName agrees with the names Step 2 uses. Where a single expectation is written inline, I compare against the enum directly: Field::Cost, Field::DrugPacking, Field::Discount. That is the clearer statement of intent.

One edge case is Field::None. Its controlName is empty, so a data row that expects no focus can still use an empty string. The screen-level test separately walks Manufacturer through MRPTax and asserts that findChild finds each controlName on frmQ2. That test pins the string side of the mapping, while -Wswitch covers the widget-pointer side in control().